When a rename fails because a file with the new name already exists, the user gets only the generic rename-failed message. That gives no hint why it failed. The message should add a plain explanation that a file of that name is already there. This applies both in the file-name column and in the path column.

Today the rename documentation says kRenameFailedMessage is followed by the system's reason only "when that is not about the name". A taken name is exactly the case the user hits most. MoveFileNoReplace refuses to overwrite, so the file, the record and the catalogue stay as they were. But the user sees just the bare message and cannot tell a collision from an invalid name. I want the reason to be appended whenever the file system refused the move. For an existing target, that reason is "A file named "x.mp3" already exists there." after a blank line, using the target's file name.

Other refusals should probably keep the bare message. These include a slash in the name, an empty name, ".", an embedded NUL, no folder selected, or a relative path. The rename code itself still needs a look to make sure it produces this text on the no-replace failure. Tests should pin the exact text for both the kFileName and kPath cases, plus the window test that renames onto an existing "0 "first".mp3". The refused-renames test also needs a per-case expected message.